Three places each define their own small class that closes an image source when it goes out of scope: the test helpers, the CLI commands and the show-image loader. These copies should be merged into one shared owner, so that source lifetime is handled in one place instead of three drifting copies.

The test helper header defines CSource. It opens a file source from a path, closes it in its destructor when the handle is non-null, forbids copying, and offers Get() and Rewind(), where Rewind calls ISSeekSource(m_h, 0, 0). The CLI has an almost identical CSourceOwner. The show-image code has CSourceCloser, which takes an already-open HISSRC rather than a path. Because one shared owner is replacing all of these, I am adding it in codec/source_handle.h as CISSourceHandle. It has to accept either a path or a raw handle, and it has to keep Rewind so the tests still compile.

In the tests I keep the name CSource as an alias of CISSourceHandle, so every existing test that uses CSource stays untouched. The CLI and show-image call sites switch to the new class directly. Tests should check that a handle built from a bad path gives a null Get() and is harmless to destroy. They should also check that a handle built from an existing HISSRC closes it exactly once, and that Rewind still seeks back to the start.